The usage-table test does not build: its expected help text for -hfov and -projection has raw line breaks and raw tabs inside string literals. The option table's help strings for those two options also use invisible raw tabs, unlike every other entry. Both should be fixed and kept consistent.

In the ProgramTable test, the expected usage text for -hfov and -projection is written with a literal tab character and then a literal line break before the closing quote. A string literal cannot span a physical newline in C++, so the test file fails to compile. In makeOptionTable the matching help strings start with a raw tab too. That compiles, but the tab cannot be seen, and the neighbouring entries such as -tile and the filename entry spell it as an escaped tab. The intended output is the same either way: a tab after the argument name, and a newline ending each usage line.

I will write both places with escape sequences, the tab as an escape and the newline as an escape at the end of the line. The usage output keeps the same bytes, and only the source spelling changes. A raw string literal would also fix the build, but the rest of the expected text uses escapes, so I stay consistent with it. The test should then compile and check the full usage text exactly, including the single tab after "degrees" and after "cylinder|sphere". I should also search the project for other raw tabs or broken literals in help strings.